The splash form's two buttons (OK and EXIT) are currently set up one property at a time in code, with their colours, type, scheme, font and captions spread across several constant headers. The button properties should instead be described as the saved property set of each button and applied from that description. This keeps their configuration in one place and consistent with how the control's saved settings are stored.

Right now frmSplash::CreateButtons uses a lambda that builds each XPButton by hand. It sets button type 4, colour scheme 1, the focus rectangle on, enabled, back colour 0x00E3DFE0, fore colour 0, a bold 8.25 "MS Sans Serif" font from ButtonFont(), and captions taken from kOkCaption and kExitCaption. Those values live in separate headers, and another header carries its own copy of kButtonBackColor. I want each button described as a saved set: one [NAME] section holding BTYPE, TX, ENAB, FONT, COLTYPE, FOCUSR, BCOL and FCOL. The form then calls PlaceFromSavedSet with the section name, frame1_ and the existing geometry rectangles.

After that, the old constants, ButtonFont and the duplicate kButtonBackColor can go, but their other uses still need checking. The set text has to reproduce the old values exactly: the ampersand captions, bool -1 for true, and the colour written in 0x00BBGGRR form. A test should build both buttons and compare caption, font, colours, type, scheme, focus rect, enabled state and object name against the old hand-set values. It should also check that the tab order between the two buttons is unchanged.